The number format (decimal places, scales and decimal separator) is a process-wide global. The fuzzer and the tests therefore have to reset and restore it around every input so that one case does not leak into the next. Each run should carry its own format instead, so that runs stay isolated and independent of global state.

Right now the fuzz entry point begins every non-empty input by overwriting fract::Settings() with a fresh FractSettings. It then sets DecimalSeparator from the low bit of the first byte, ',' when the bit is set and '.' when it is not. The reset is there only because the settings are process-wide. The test fixtures need the same save-and-restore in SetUp and TearDown. Since the fract API now takes a NumberFormat, either passed by reference or as a plain separator char, the global can go away. The RunState the harness already builds should hold the format, so the fuzzer sets run.format.decimalSeparator from that same bit.

The rest of the harness stays the same: the size-zero early return, splitting at the first NUL into order and stock, and the scripted toolkit. The solver entry probably moves into its own header, so I include solver_call.h. I still need to check that RunState actually exposes a format member and that the solver passes it all the way down to parsing and writing. A test should confirm that a comma run and a dot run on the same input both read back correctly, with nothing carried over between them.